A damaged earth-pressure file, or a width or increment length that is very large, can turn a pressure read back into an infinity when it is scaled by the width or by the increment length. That infinity then travels silently into the wall loads. The run should instead stop with an input error that names the record of the earth-pressure file and says which factor made the product too large.

Right now apply_widths multiplies columns 3 through kColumns of each record by WA, or by WP once the depth passes XEXC, and then copies total into net. After that, to_load_per_increment multiplies net by HINC. Neither function looks at the result. If a column is 1e308 and the width is 12, or net is 1e307 and HINC is 100, the product overflows to infinity and the loads go on with it. I want to test each product the moment it is formed with std::isfinite. I will not validate the inputs before multiplying, because a limit on the inputs alone cannot say whether the product fits. The message has to name the record as one-based, so I need an index instead of the range-for. Both loops share a small helper in an anonymous namespace that throws common::InputError. The message builds on kEarthPressureFile and adds "WIDTH" or "INCREMENT LENGTH" as the factor.

Since net is copied from total, which has already passed the width check, the increment check only catches overflow caused by HINC. Related places in the project need the same kind of guard: the station-load interpolation, where a difference of opposite-sign extremes overflows, and the p-y curve read-back. The test should build a two-record profile with the extreme value in the second record. It should cover one width case and one increment case and check the exact message text, including "RECORD 2".